Processing a Python str that is not pure ASCII and not latin-1 currently goes through its UTF-8 form. The code points are decoded byte by byte, with a branch on each character's kind. When the fast table path meets a character it cannot handle, the whole string is decoded a second time. Text that mixes scripts pays for the mispredicted branches, and every call pays for decoding UTF-8 that the interpreter already holds as code points. Wide strings should be processed straight from their code points, with the same results as today and less work per call.

Today `default_process_utf8` walks the UTF-8 bytes itself. ASCII bytes go through `kAsciiProcessed`. Other bytes are decoded into one code point from two, three or four bytes and looked up with `entry`. If it meets a lead byte it does not accept (0xF4 and above in the four-byte arm, or a truncated sequence) or a `kGeneral` entry, it calls the separate `decode` helper. That helper decodes the entire string again into a fresh vector and hands it to `process_general`. So the hot loop carries a branch on character kind for every character, the general path decodes twice, and the caller produced the UTF-8 in the first place from a str whose storage is already fixed-width code points.

The interpreter can give me those code points directly with `PyUnicode_AsUCS4`. I am replacing the UTF-8 entry point with `default_process_code_points`, which takes a span of `char32_t` and an output vector. Every character, ASCII included, goes through `entry`. The table's ASCII entries should hold what `kAsciiProcessed` holds, so the loop has no branch on character kind. That is the point for mixed-script text, where that branch is what mispredicts. The output index equals the input index, so I write `o[i]` and trim a span of exactly `s.size()`. On the first `kGeneral` entry, `process_general` gets a vector copied from the input span, so nothing is decoded. With the UTF-8 decoder gone, `decode` has no remaining user and goes too. I am updating the comment on `entry` to say it covers any character below 0x110000, not only non-ASCII ones.

I considered keeping the UTF-8 path and just hoisting the ASCII branch. That would still leave the variable-length decode in the loop, and the caller would still have to produce UTF-8. Reading the str's own storage removes both costs. The latin-1 path reads bytes that are already one per character, so `default_process_latin1` stays as it is. The ASCII path also stays on its byte form.

On the calling side, the builtin's non-ASCII, non-latin-1 branch now copies the code points via `PyUnicode_AsUCS4` into a 256-entry stack buffer, or a vector beyond that, and calls the new function with `buf.chars` as output. When every result code point is below U+0100 and the result fits in that buffer, it builds the str from one byte per character with `PyUnicode_DecodeLatin1`, reusing the stack buffer. Otherwise it uses `from_code_points`. Reusing the buffer is sound because it is already done being read as input by then, and the result is checked to fit in it. The token scorers get a parallel code-point path, with `WideBuffer`, `code_units` and a wide separator scan. That is separate work, but it has the same motive.

Edge cases to keep in mind. Surrogate code points can sit in a str, so `entry` has to answer for them; its page lookup covers everything below 0x110000, which includes them. Truncated UTF-8, which the old code mapped to U+FFFD, can no longer arise because nothing is decoded. An empty string gives an empty span, and `out` is resized only when it is too small.

Tests should pin down equality between this path and the old behaviour on mixed-script strings, on strings with a `kGeneral` character early, late and at the very end, and on strings with characters outside the Basic Multilingual Plane. They should also cover results that come out entirely below U+0100 from wide input, of lengths both under and over 256, so both result constructors run. Leading and trailing whitespace being trimmed on code-point input is worth a case too.